On the southern kit, the scale bars and the guide's text must still read left to right. Today each drawing routine has to work out for itself whether the page it was given is mirrored. These sections should be told plainly where to draw unmirrored. They should not guess from the canvas's type.

Right now drawRevisedScaleBar, drawReteScaleBar and the guide's readingSurface each do a dynamic_cast to MirroredCanvas. On a hit they draw through its unmirrored() accessor, so every one depends on the mirror's concrete type. A section drawn on some other wrapper would quietly draw mirrored. I want drawForHemisphere, which already knows whether it is building the mirror, to pass the surface beneath the mirror to the sections. A Canvas* field in PageInput does that, along with a small helper that falls back to the page when the field is null. The helper keeps the callers simple. The scale bar functions become plain, taking the surface they should draw on. I can then drop unmirrored() and the mirrored_canvas.h includes.

The guide's pictures are one edge case. Each is drawn on its own canvas with a copy of the input, so that copy must clear the field. Otherwise a picture would draw onto the guide's page. Tests should pin down two things. On a southern page, scale bars and guide text come out unmirrored and in the same place as on a northern page. On a northern page, the output does not change at all.